When a tag-dialect sidecar is read and saved again, the saved file does not match what was read. Comments, processing instructions, the prolog and epilog, attributes on the root element and on the tags, and markup inside value children are all lost. Elements that no field reads are moved to the end without what stood around them. A field of no known kind also has its stored value wiped to empty. Saving should change only what the form owns and write everything else back as it was read, so that hand edits and other tools' additions survive a save.

Today `writeTagDocument` builds the document from scratch. It opens an `image` root, writes a fresh `config` tag with four identity tags through `writeIdentityTag`, then writes one `tag` element per field with `type`, `name` and either a `value` attribute or a CDATA `value` child, plus an optional `dbvalue`. It ends with `writeKept`, which appends whatever `readTags` handed to `keepElement`. Only unmatched elements are remembered that way. Comments, processing instructions, text between elements, root attributes, extra attributes on a tag and anything inside a `value` child are simply not carried from read to write, so every save loses them.

The cause is that the read keeps fragments instead of the document. I want the values to hold the parsed source document, and each field to hold the element it was read from (`setSource`, `setSourceElement`, `sourceElement`). The writer then walks that layout. A `SourceLayout` built from the values writes the prolog, the root's attributes, the nodes that stood before each element, the unclaimed elements in their order with what preceded them, and the epilog. Reading therefore moves into a shared `readDocument`, which probably records the source elements. `readTags` shrinks to `sidecar::readTagValue`, which only parses one tag's value, and `clearKept` becomes `clearSource`. I still need to check that every caller of the old kept API moves over, including the other dialect's writer.

I could have widened `keepElement` to also stash comments and attributes. But then the writer would still invent its own layout and would need a separate side channel for every kind of node. Writing from the read element is simpler. `writeAsRead` puts the writer's own attributes first, then the read ones that are neither own nor replaced, sorted by name because a DOM keeps no attribute order. Children are written in their read order, and each `OwnPart` takes the place of the child it matches. The identity block uses this too, and each identity tag is matched through `identityTagOf`, so its extra attributes and position survive.

There are several edge cases. A field whose source element is of the other dialect (`read.tagName()` is not `tag`) matches none of its children. Its dialect's children are dropped through `dialectChildren`, and its value is not looked up there. A field of kind Other has no value of the form's. It now keeps the read `value` attribute and gets no `value` part, so its child passes through untouched. A `value` child holding attributes, or anything besides text and CDATA, stays a child even when the text is short, so its comments are not lost to the attribute form. `value` is always listed among the replaced attribute names, so a long text does not leave a stale attribute behind. An empty `dbValue` now writes nothing, and this also drops a read `dbvalue` child, as before. A null read element, as in a brand-new file, falls back to own attributes and parts alone.

Field tags are still written in the form's field order, each preceded by what stood before its read element. Unclaimed elements still come after all the fields, with the nodes that stood before each of them and then what followed the last element. That is the layout `writeRest` promises, and I should not claim more.

A test should round-trip a file that has a prolog comment and processing instruction, a root attribute, a comment before a tag, an unknown attribute on a tag, a short `value` child carrying a comment, an unknown element, and a field of kind Other with a stored value. After reading and writing it back, all of these should appear again, with only the edited field's value changed. A second case should read an other-dialect element and check that its dialect's children are dropped.